When a fault begins or ends during a scenario run, nothing in the timeline says so. This is true whether the fault is drawn at random or started by name. A reader can't link odd plug-in behaviour to the fault that caused it. The timeline should note each fault as it starts and again when it lifts.

The timeline's frame pass reports waits, entities, blips, prompts and the like, but never looks at world.faults. Scenarios can now seed faults, inject one by name, or lift them all, so their timing matters when reading a run. I'll add a per-frame check that loops over every fault kind. Each kind keeps two remembered values: the injected count for that kind (faults_begun_) and whether it was active the frame before (faults_lasting_). If the injected count differs from the remembered one, the fault has begun anew, so I print "fault: NAME". Otherwise, if it was active last frame and no longer is, I print "fault over: NAME".

Comparing counts rather than active flags catches a fault restarted on the same kind without a gap. It also catches one that starts and ends within a single frame. I run the check right after waits and before entities, so the fault line comes ahead of whatever it disturbed. A test should cover three cases: a named fault with a duration prints both lines on the right frames, "faults lifted" prints "fault over", and an immediate re-injection prints a second "fault:" line.